The SDL and Win32 desktop hosts each keep their own copy of the same logic. Both track when the picture needs redrawing, pace frames to the display's refresh rate, remember the close and activation that a modal dialog swallowed, and work out how large and what kind of window to open. The Win32 host cannot yet start in, or toggle into, a plain desktop window. The two copies should behave identically, be tested once, and the Win32 host should match SDL's window choices.

Today SdlHost carries its own screenDirty_, lastShown_ and refreshMs_ (defaulting to 16), plus msUntilShowDue() to clip the wait in waitEvent. It also has modalClose_ and an optional modalActive_ for what a dialog hid, and askedScale(), which returns 1 when full screen and otherwise reads the scale from the environment. Win32Host repeats the pacing and modal fields almost line for line, with DWORD types. The duplication is the cause: any fix to pacing or modal replay has to be made twice, and they can drift.

I'll move these into shared desktop pieces. FramePacing exposes changed(), dirty(), setRefreshRate() and limitWait(wait, now). ModalEvents offers note(event) and takeReplay(). planWindow() picks a window kind and size from the full-screen request, the desktop-window choice, the picture size, the desktop size and the WUZZLES_SCALE value. In the SDL header this means swapping the fields for pacing_ and modal_ and dropping msUntilShowDue and askedScale. It also means declaring features() returning all four capabilities true, which probably matches whatever the Host interface now asks of each host. Win32 gains a startInDesktopWindow constructor argument and togglePresentation, and its own modal flag becomes inModal_, because the name modal_ now holds the ModalEvents.

Edge cases need care. SetRefreshRate must ignore a zero or negative rate, as the old check on refresh_rate > 0 did. limitWait must pass the wait through unchanged when nothing is dirty, and must cope with an INFINITE or forever wait. Replay should emit only the last activation and a single close. Tests should pin these down, along with planWindow's scale being 1 in full screen and the desktop-sized result it gives.